The DBC parsing window handles large files badly. When a big DBC file is loading and the user closes the window, the close waits for the whole parse to finish, and the result can still pop up a message afterwards. A failed load only says "Error parsing DBC file", with no hint of where in the file the problem is. After a large load, the GUI thread also does the frame-lookup work itself. The window should close promptly during a load and stay quiet once closed. Errors should name the line and column where parsing stopped. The name columns should fit the loaded names.

Today `parseDBCFile` runs on the load thread and calls `loaded->load(file)` with nothing else, so there is no way to stop it. It stores the database under `loadMutex` and emits `ParseResult`. Back on the GUI thread, `onParseResult` joins the thread and hands the database to `applyDatabase`. That function calls `collector.setMessages(db->messageTable)`, so the collector's lookup is built from the message table on the GUI thread. With a file of many messages, that work lands in the GUI thread's pause. The destructor joins threads, so closing mid-load waits for the whole parse. A failed parse can only report the bare "Error parsing DBC file".

To fix the close, I give the load a cancel flag: a `std::atomic<bool> loadCancel`. I pass its address into `DBCDatabase::load`, together with a `ParseStop` that receives the line and column where parsing ended. The flag is reset in `onToolButtonLoadDBC` before each load starts. It is set in a new `closeEvent` override and also in the destructor, so a window deleted without a close event still cancels. The parser presumably checks the flag between statements, which is why the comment says the load ends within a statement. A cancelled load returns false. Its result must not produce a box after the user has closed the window, so `closeEvent` also sets a plain `closed` flag. `onParseResult` still joins the thread, restores the button, stops the busy indicator and resets the cursor. Then it returns early when `closed` is set. `onReadEnd` gets the same guard for a replay ending after the close.

For the error text, the stop line and column travel under `loadMutex` with the database. If `line > 0`, a second sentence "Parsing stopped at line %1, column %2." goes under the first. A missing file has no position, so it keeps the plain message. The tests should pin both texts: a broken statement at line 4 column 1, an indented bad signal at line 3 column 2, and the missing-file case with no position.

Rather than keep building the collector's lookup on the GUI thread, I build it on the load thread with `DBCFrameCollector::indexOf(loaded->messageTable)`. I pass the result through `loadedIndex` and into `applyDatabase`, which calls `collector.setIndex`. Its signature changes, and so does the header declaration. I could have cached the map some other way, but the load thread already owns the fresh table, so doing the work there costs the GUI nothing.

One edge case needs a lifetime fix. `onToolButtonShowID` runs `DBCDataWidget` modally on `db->messageTable`. A load can finish while that dialog is open, and then `applyDatabase` would destroy the table the dialog reads. While `idListOpen` is set, I move the old database into `retiredDb` instead of freeing it, and reset it after `exec` returns. The existing `!db` check after the dialog stays.

I also call `rows->fitNameColumns(width() / 3)` after a load so long names are visible. The tests should cover closing while loading a large generated file and the deletion time that takes. They should cover a close arriving just as the load ends, with no boxes shown. They should also cover the failure positions and the fitted name columns, and the benchmark gains limits for close latency and ID-list opening.